Sliders and other controls keep raw pointers to image lists that they look up by attribute name. When the manifest that owns a list is unloaded, the control is left pointing at freed images and may draw from them. Controls should keep their channel and thumb images alive for as long as they use them, however manifests are loaded or unloaded.

Today the slider stores mChannelImages and mThumbImages as plain const IImageList pointers. They are set through SetChannelImages and SetThumbImages. FindImageListAttribute returns the pointer from a short-lived AutoResource, and its comment says the list only lives while its manifest stays loaded. Nothing ties the list's lifetime to the slider, so a manifest unload leaves the slider with a dangling pointer. Draw then passes that pointer on to DrawThreeBrush and DrawImageList.

I'll have FindImageListAttribute return a counted handle built from the resource's pointer and descriptor. Controls will store that handle instead of the raw pointer. The setters take the handle by value, and SetChannelImages moves it in. SetThumbImages still sizes the slider from image 0. Draw reads the pointer with Get() before the const_cast. The scroll bar, buttons, brushes and tree need the same change. A test should load a slider, unload its manifest, and check that Draw still sees valid images.